Most stream chunks arrive in one compact layout that the service always writes, yet the fast reader handles them with the same member-by-member descent it uses for any layout. Reading them should be quicker. Near-variants of that layout must keep today's outcomes exactly: the fast reader either produces the same value the general reader would, or declines. Nothing new may be accepted, and cut-off text must never be taken.

Today read_chunk_fast simply runs Reader::chunk, a recursive descent that skips white space, dispatches on each key and tracks which members it has seen. I plan to put a stricter match in front of it, Reader::compact. It compares the fixed runs of the service's layout whole, reads only the content string, the optional assistant role, the index, created, model and object in between, and requires the text to end right after the closing brace. If any step fails, it returns false, and chunk then runs on a fresh Reader. Because of that fallback, the combined reader accepts exactly what it accepted before.

The risk is that the quick match takes something the general reader would word differently, or that a partial match leaves behind a half-filled record that the fallback then trusts. The tests should therefore pin the boundary cases against the general reader. These include a delta without a role, content with escapes and \u, a role other than assistant, trailing white space, an extra usage member, and model given twice. The last two should make the fast reader decline, with the general reader accepting the first and refusing the second. The others should still be taken, probably through the fallback in the role and white-space cases. I also want the every-prefix test to run over the usual chunk and not just the emoji text, because the compact match is the new code that every truncated prefix hits first.